Saving the e-mail account settings writes whatever is in the fields. A server name, sender or user name longer than its column, or a port that is not a valid number, is not refused. Saving should refuse such values with a message naming the field, and leave the stored settings untouched.

Today salvaConfigEmail goes straight to the UPDATE of cadparametos. Only the form's own field limits stand between a too-long SMTP or EMail text and the column, and nothing stops a port like 70000 or "smtp". A value that reaches the window by other means than typing slips past those limits. So the check belongs in the logic, before the write. The parameters screen already gets confereParametros, built from the shared recusaTamanho and recusaFaixa helpers, and I mirror that here with a public confereConfigEmail that salvaConfigEmail calls first.

SMTP and POP3 allow 100 characters, EMail and UserName 80, each trimmed first. The port must be 1 to 65535, and an empty port passes, since recusaFaixa lets empty text through. The first refusal is thrown as a Recusa naming its column, so the window can show it and focus that field. The header needs Recusa.h. A test should set over-long texts and bad ports past each edit's maxLength, then check the exact message and that cadparametos is unchanged.